Profiling the target texts of a statistics update is slow when there are many files. For every text, the current path rescans the whole profile table for that text's earlier rows, even on a fresh store where there are none. We want the per-text overhead cut. The stored and tagged rows must stay exactly the same, and each text must still report the same error on failure.

Right now profile_target_texts loops over the target paths. For each readable text it builds a ProfileRequest holding the path, the text and the token definition, then calls tag_text on the connection. tag_text registers the file id, deletes that id's earlier rows in one transaction, then stores and tags the new rows in another. That delete pass runs over profile once per text. In a large update most ids hold no rows at all, so most of that work finds nothing. The tokenizer is probably also rebuilt from tokenDefinition for each call.

I'll move this into a profiler object that lives for the whole loop. It reads the set of ids that hold rows once and skips the delete when an id isn't in that set. It rereads the set when the store's data version shows another connection has committed. It also keeps one tokenizer. I'm not adding a cache inside tag_text, because its other callers need its one-shot behaviour. The profiler must give the error tag_text would give, including the case where the profile table doesn't exist yet. Tests should compare the tables produced both ways, cover a path profiled twice, and cover a concurrent writer. Meanwhile, the benchmark gets a --keep option so I can diff the outputs of two builds.